The tour-repeat tests spell out the full qualified name of the host QSO record type everywhere: in the `Qso` helper, in the test helpers, and in every vector of test QSOs. The repetition makes the declarations long, and several have to wrap awkwardly just to fit the line limit, which makes the tests harder to read. I want the tests to refer to the host QSO type by its short name, the way the report-facts tests are being tidied, with no change to what any test checks.

Today this test file writes `logs::HostQso` in full wherever the record type appears. That includes the return type and local of the `Qso` builder, the parameters of `FindTourRepeats`, `RepeatIndexes` and `PlainRepeats`, the vectors built in `OnlyStoredQsosCount` and `EveryFurtherRepeatNamesTheFirstStoredQso`, and the random log in `OnePassFindsWhatComparingEveryPairFinds`. Nothing is broken. The cost is only noise: the qualified name deepens the continuation indent of the `Qso` signature, pushes the first `PlainRepeats` parameter onto a continuation line, and gives the brace-initialised vectors deep hanging indents.

The report-facts tests are getting the same treatment in this round. They declare `using logs::HostQso;` inside the anonymous namespace and then use the bare name. I want the two files to read alike, so I do the same here. I put the using-declaration right after `namespace {`, before the `Qso` helper, so every helper and test below it sees the short name. Because it sits inside `stats_host`'s anonymous namespace, it stays local to this translation unit. It brings in only the one name rather than pulling in all of `logs`.

I did think about a broader `using namespace logs;`, which would also shorten `logs::QsoDate`. It would make unqualified lookup inside `stats_host` pick up everything in `logs`, which could clash with names the tests expect from `stats_host`, such as `TourRepeat` or `TourRepeatFinder`. A single using-declaration for the type that actually recurs is the narrower choice. `logs::QsoDate` appears once in the shown code, so I leave it qualified, as the report-facts file does.

Once the names are shorter, I rewrap what no longer needs wrapping. The `Qso` parameter list stays split after `int second = 0,` but realigns under the shorter return type. `PlainRepeats` can take its first parameter on the same line as the function name. The vector initialisers in the two stored-QSO tests keep their contents and only get shallower continuation indents. I treat this as pure formatting and leave every argument, default value and expected index untouched.

For edge cases, the main risk is an ambiguity. If `stats_host` or some header it includes already declares its own `HostQso`, the using-declaration would conflict at compile time. The report-facts file does the same thing in the same namespace, which suggests it is fine, but I should still check that the build is clean. Default arguments in `Qso` ("80", "CW", second 0) keep their meaning, since only the spelling of the type changes.

No new test is needed, because behaviour does not change. The existing tests stay as they are and keep pinning down the same things. `OnlyStoredQsosCount` expects index 2 when only the middle QSO is accepted. `EveryFurtherRepeatNamesTheFirstStoredQso` expects two repeats, both naming record 1. The randomized comparison against `PlainRepeats` is seeded with 20240218. What I need to confirm is that this file compiles and these tests still pass with identical expectations.